The Game Options dialog takes the whole Game and writes settings into it directly as the user moves controls. That makes the dialog hard to test in isolation, and it ties the dialog to the full game object. The wanted outcome is a dialog that works from only the data store, the options currently in force, and the few devices it really touches. It should hand the chosen options back to the caller. The help and dialog-listing tests must keep building and checking the dialog under that arrangement.

Right now frmGameOptions is built from a Game and an InputGuard. It reaches into game_.Settings() for the locale's decimal symbol and to set voice and music levels. It reaches into game_.Music() and game_.Cards() for playback and the card-back surface. I'm changing the constructor to take a DataStore, the guard, a GameOptionsInForce, and a GameOptionsDevices bundle of cards, music and locale. Volume changes then go into the options object, and the live devices come from the bundle. I'm doing it this way, rather than passing Game and narrowing later, because the tests already pass t.game, which probably works as a DataStore. Callers build the devices from Cards(), Music() and Settings().Locale() and start from Settings().OptionsInForce().

In this test file that means two call sites need the new arguments. One is the parameterised DialogCase factory that checks the help text about decks and Basic Strategy. The other is HelpTest, which still has to map the dialog to "game-options.html"; there I use brace-initialised devices. The settings tests need a helper that runs the dialog and then puts the returned options in force with SetOptionsInForce, the way the table would. That lets existing checks on Settings().Options() still pin down the saved values.